Copying a belief graph's base copies every competing group, one group at a time. Copies are made often, and most of them never touch their groups, so this cost is wasted. Copying should be cheap. A change to one copy's groups must still stay private to that copy: the original and any other copies must not see it, whichever copy makes the change.

Today CompetingGroupTable holds its own vector of groups, an IdMap of positions, the per-type shared text map and source_bound_ as plain members. Copying the table deep-copies all of that. I plan to move those members into one Store held by a shared_ptr, so a copy just shares the pointer. Every mutating path then goes through own(), which clones the store when use_count isn't 1 and creates it lazily when there is none. When the table is the only owner, an acquire fence pairs with the release made by the last other owner dropping its reference. Those mutating paths are insert_or_assign, reserve, and the non-const find, since callers change concentrations through the pointer it returns. A lighter option would be to share each group individually, but the table as a whole is the natural unit, and the span-based iteration keeps begin and end simple. The const accessors must handle a null store, returning 0, empty or nullptr. insert_or_assign should look up the position directly rather than call the mutating find again.

Two edge cases matter. First, the mutable find now clones even when the caller only reads, so its pointer stays valid only until the next copy or change, and I'll document that. Second, a copy of a copy shares the already-changed store. The test should chain three copies: observe_edge_chosen on one copy, then copy it, then change it again. After that it should check concentrations, and group counts after insert_or_assign through competing_groups_mut, on every copy.